The test helpers that read a launcher's PID file and kill the launcher are flaky. The PID reader can accept a partly written line as a valid id. The hard-kill helper signals whatever process holds that id, which could be an unrelated process after id reuse. Tests should read only complete PIDs and kill only the launcher they started.

Right now ReadPidFile opens an ifstream each pass, runs getline, and accepts the value once atoi gives a positive number. The comment says the writer may not have finished its line. But getline succeeds at end of file even when there is no trailing newline, so a partial "12" from "1234" can pass. My fix is to read the whole file and accept it only when it is non-empty, ends in '\n', and parses to a positive pid. I check fs::exists with an error_code first so a missing file just means another retry, not an error. I'm using the existing engine_test::ReadFile helper; I still need to confirm how it behaves if the file disappears between the check and the read.

KillHard sends SIGKILL to whatever pid it gets. If the launcher has already exited and the id is reused, that kills an unrelated process. Before signalling, I resolve /proc/<pid>/exe and require the filename to be VarnholtLauncher.exe. If the process is gone, read_symlink fails and I skip the kill. This leaves a small race window, and it only works on Linux. Tests should cover a PID file with no trailing newline timing out, and a complete line being read.